On Windows the driver folder path beside the program is built with a forward slash ("drivers/vbcable"). When the program was started through a "\\?\" long-path prefix, every character is taken literally, so the folder is not found. The driver folder should resolve correctly whether or not the prefix is used.

Right now kDriverFolderRelative is "drivers/vbcable" on every platform. The comment relies on Windows accepting "/" as a separator. That holds for ordinary paths. But the own executable path can keep a "\\?\" prefix when the program was launched that way, and after that prefix Windows does no normalisation, so "drivers/vbcable" becomes one literal name instead of two components. I want the constant to use the platform's own separator: "drivers\\vbcable" under _WIN32 and the forward slash elsewhere. The joined path then opens the same folder with or without the prefix. Normalising the whole path at runtime would also work, but it is heavier, and it could alter a prefixed path in exactly the way the prefix is meant to prevent.

The locate test on Windows needs to expect "C:\\Quorle\\drivers\\vbcable". It should also cover an own path starting with "\\\\?\\", expecting backslashes throughout. That adds one more own-executable call there, so the call count becomes 4 on Windows and stays 3 elsewhere.